The test PKCS#11 module that wraps SoftHSM2 can already make a token look locked, gone or hash-only through its control file, but it has no way to make the module itself fail to start. The store layer is meant to report a module that does not initialise once and then leave it out, and without a failing module that behaviour cannot be tested. Tests need to be able to switch, through the same control file, a mode in which the module refuses initialisation with a device error, so that this path is covered.

Today the wrapper reads the file named by ZUZUDID_TESTP11_CONTROL at every call into a Control struct. That struct holds three sets of labels: locked, gone and hashOnly. In load() the real module's function list is copied into gWrapped, and only some entry points are replaced: C_GetInfo, C_GetSlotList, C_GetSlotInfo, C_Sign and the others. C_Initialize still goes straight to SoftHSM2, so initialisation always succeeds. The store layer is now meant to load modules lazily and leave out a module that fails to load or initialise, reporting it once. I need a way to make that failure happen on demand.

Every switch so far is keyed by token label. Initialisation belongs to the whole module, not to a token, so the new switch has no label. It is a bare "initfail" line, read as a plain bool flag on Control. I match the whole line exactly rather than by prefix like the other switches, since there is no argument to split off. I also update the header comment so the control file format stays described in one place.

The wrapper, wInitialize, reads the control file on each call. When the flag is set it returns CKR_DEVICE_ERROR without calling the real C_Initialize. Because SoftHSM2 never gets initialised, no later C_Finalize is owed to it. That matters because the store's finalize() only finalises the modules that actually initialised. When the flag is clear, the call and its arguments pass through unchanged. Reading the file at call time, as the other switches do, lets a test flip the failure on before it builds a new store configuration and then flip it off again.

On the test side, the SoftHsmTokens helper needs a setter that writes the line into the control file next to the label switches, with a bool member that keeps its state between writes. A test should check three things. With the switch set, building a configuration that uses the test module yields a store without that module's certificates. The failure is logged only once, not on every lookup. Once the switch is cleared and a new configuration is made, the tokens show up again.